The link must never pass off an answer meant for one command as the reply to a later one. Our check covers a resent wave whose answer arrives late, but not an answer that starts in time and only finishes its line after the next command has gone out. That split answer should not become the [W01], [CRG] or [NRG] reply, and the test should guard this.

Right now resentWaveAnsweredAfterAnyDelay_neverPassesForALaterReply loops over one number, the lateness of the resent copy's answer (1450, 5000, 60000), with the first answer at 1000. It opens the simulator with no fault, so every reply reaches the link as one whole piece. That leaves out a real failure. The simulator answers the wave at once (lateness 0) but delivers the line in two chunks, and the line ending lands only after the link has sent its next command. If the link puts bytes together by line ending alone, it would probably glue that tail onto whatever it is now waiting for. It needs a look in the link's reading code, which may have to change as well.

I am turning the loop into a small table of lateness lists and chunk specs rather than writing a separate test, because the three expectations are the same: OK, 5.3 and 199.6. The old cases get an explicit "chunks=1" so every case goes through withFault together with readyReadings(), and the readings still answer as before. The new case is {0} with "chunks=2:300". The lists differ in length, so I trace lateness.last() and the chunk spec, and that way a failure names its case.